When an input source breaks partway through an encode, nobody checks that the output file handle gets released. The disk-full case is already covered, but a reader that fails mid-stream could leave the output file open. The run should fail with the source's error and leave no file open.

The existing test in MacOutTest only covers a full disk. It encodes a long Sox input under a 64 KiB file-size limit and checks that the run fails and that OpenFileCount() returns to its earlier value. The other failure path has no coverage: the input itself errors after some audio has been written. The test fixture already provides a fake input whose failAt setting makes it fail at a chosen point. I want to reuse that fake and the same open-file count check instead of writing a separate test, so I'm renaming the test to cover both causes.

First I set fake_->failAt to 100000 so the break comes after encoding is well underway. Then I expect Encode(*fake_, file) to return exactly "the fake broke", which shows the source's error message comes through unchanged, and I expect the open-file count to equal openBefore. Afterwards failAt goes back to -1 so the disk-full half of the test runs exactly as it did before. If the encoder leaks the file handle on a read error, the cleanup path probably needs fixing to match.